The readings setting's write path duplicates the read-modify-write logic that other profile-backed settings also need. That logic means loading the existing file, keeping user additions, creating the directory, saving, and reporting a clear "cannot write" error. It should share one common behaviour so the settings stay consistent and are easier to maintain.

Right now ReadingsSetting::write does the whole cycle inline. It loads the existing text with loadProfileText into a PrivateProfile, so an unreadable file throws before anything is overwritten. It creates the parent directories of path_, sets kSection/kKey to "1" or "0", and saves with saveProfileText. Any std::exception is turned into a std::runtime_error carrying the absolute, normalized path plus " に書き込めません". This sequence is generic, and other settings probably repeat it, so I am moving it behind a shared updateProfileFile(path, mutator) in settings/profile_update.h. This setting then only supplies a lambda that sets its one value. A lambda fits better than a base-class hook because the only thing that varies between settings is the edit itself.

The shared helper has to keep the same ordering. That means reading before creating directories, and not writing when the load fails. It also has to produce the same error text, since users may see it. Once the try/catch goes away, <stdexcept> is no longer needed here. <exception> still needs a check in case the unshown read() path uses it. Tests should pin down four things. Writing true and false round-trips through read(). Unrelated keys a user added survive a write. A missing directory gets created. An unreadable or unwritable path throws runtime_error naming the path, and the existing file is left untouched.